The inotify-based vnode watcher file doesn't match the project's formatter output, and neither do several other sources. Running the formatter reflows its watch-mask constant, a long std::any_of call, and two constructor initializer lists. That makes unrelated edits show noise and makes format checks fail. The wanted outcome is for this file to match what the project's formatting configuration produces, with no change in behaviour, so later edits stay clean.

The file builds and behaves correctly, but its layout follows a different style from the one the formatter now enforces. The watchMask constant breaks after the equals sign and puts all eight IN_ flags on one continuation line. The stillUsed check in the unwatch path opens std::any_of and puts every argument on the next line. The private Notifier constructor and VnodeEventSource's constructor put the colon-led initializer on its own line, and the latter uses an empty brace pair. The formatter prefers something else in each case. The constant should keep its first flags on the declaration line and wrap the rest with a leading bitwise-or aligned under the first flag. The call should keep its first arguments on the opening line and align the lambda under them. Initializers should sit on the constructor line.

I'm doing this purely as a formatter pass rather than hand-tuning, so the file reaches exactly the formatter's fixed point. That means I accept its choice to put the VnodeEventSource constructor's empty body on two lines with opening and closing braces, even though the header-style constructors in other files collapse to an inline empty body. Other sources get the same treatment in the same sweep, including include ordering and comment alignment elsewhere. I'll probably still check each one the same way.

No tokens change. The mask still ORs the same eight bits, the lambda still compares entry.first to wd, and m_fd and d are initialised as before. No new test is needed. The existing watcher tests should still pass, and re-running the formatter over the file should leave it unchanged.